The axis configuration handlers (SetMaxV, SetSoftLimits, ClearSoftLimits) read their arguments from raw byte offsets in the command buffer, such as p[2], U32(p, 4), I32(p, 8) and p[12]. These magic offsets are hard to read and easy to get wrong. The handlers should read each argument by name, as the other axis command handlers are being changed to do, and their behaviour should stay the same.

Right now each handler takes a const Bytes& and picks values out by position. The axis mask comes from p[2]. SetMaxV reads an unsigned 32-bit value at offset 4. SetSoftLimits reads signed 32-bit values at offsets 4 and 8 for limitPlus and limitMinus, and takes limitMode from p[12]. None of these offsets says what it means, and the same layout is repeated across the speed, homing, drive and status handlers. I'll move these handlers to the shared Command type and index it with named fields from axis_fields.h: kAxes, kValue, kLimitPlus, kLimitMinus and kLimitMode. This matches the neighbouring files. I'm not giving each handler its own accessor, because that would just spread the offsets around again.

The main risk is that a field's offset or width is defined differently from the old reads. kLimitPlus and kLimitMinus must come out as signed 32-bit values. kValue must stay unsigned. kLimitMode must still be one byte at offset 12. I still need to check these definitions in axis_fields.h. I also need to check the implicit conversions Command's operator[] does into maxV and limitPlus, so that no value gets truncated or has its sign changed. The function declarations in the header and the dispatch table that calls these handlers have to switch to const Command& as well.

Tests should build commands as bytes and pin down the results. They should check that a negative limitMinus round-trips. They should check that maxV values above the signed range survive. They should check that the mask selects the same axes as before.